The floor benchmark loads only the code lines, but a real run also writes two marker rows per file, a begin row and a done row. That makes floor-versus-run comparisons unfair. Add an optional `--markers` switch to the floor benchmark so it also writes those rows, with results reported under a separate label.

Today main takes CORPUS_DIR and an optional DB_PATH, calls RunFloor on the files under corpus/src, and prints the figures labelled "floor". RunFloor inserts one row per line inside a per-file transaction and writes no marker rows. So part of the gap between the floor and a run is really those two extra rows per file, not loader overhead. I want a second floor that writes BEGINS and DONE rows of about a run's length around each file's lines. That would split the gap into "cost of the marker rows" and "everything else".

The flag is read from argv[3], so DB_PATH has to be given before `--markers`. That keeps the existing positional use of argv[2] as the DB path unchanged. RunFloor gets a `markers` parameter that defaults to false, so other callers keep their behaviour. FeedFiles needs a hook after a file's lines and before COMMIT. I keep a four-argument overload so existing callers compile as they are. The printed label becomes "floor_markers" when the flag is set, so the two kinds of result stay apart. A test should check two things. With the flag, the table gets exactly lines plus two rows per file, and the DONE row falls inside each file's transaction. Without the flag, the output stays as it is now.